The resource manager's directory setup asks for three folders (a root, the package folder and the common folder), but only the package and common paths seem to matter. Callers pass a placeholder or a repeated folder for the root. Setup should ask only for the package and common folders, so callers stop supplying a value that has no effect.

Today `setDirectories` takes a root folder first, then the package and common folders. The KIVOptions test only reads back `getPackagePath` and `getCommonPath`. Callers treat the first argument as filler: `makeFrom` passes `L""`, other fixtures pass `root_->path()` or `folder_.path()`, and many tests pass the same folder three times. That suggests the root is probably never read, though I still need to check the resource manager's own code to be sure. I will remove the parameter rather than give it a default or add a two-argument overload. That way any stale three-argument call stops compiling and cannot keep implying the root matters.

Every caller must change. In this file, both NoGuiLibrary tests pass one folder three times, as root, package and common. The same applies to the benches, the preview tool, the fixtures and the binding tests. The tests here should still pin down two behaviours. First, an empty directory with no engine gives 7 from `initialize` and a null updater. Second, a throwing engine fault stays inside the engine after a successful initialize with that folder.